The edit mode is only partly wired up. Clues can be typed, but there is no working way to start or stop editing from the menu, to clear the board while editing, or to see clashing digits while typing. There is also no way to move a puzzle through the clipboard. Users should be able to edit a puzzle fully, paste a puzzle copied from a web page or mail, and copy the current clues as one 81-character line.

Right now the Game class leaves edit mode through an inline EndEditMode that just clears puzzle_.editMode. NewPuzzle, SavePuzzle and ReadyToReplacePuzzle each repeat the same block: if editing, ask AskStopEditing, and on yes call EndEditMode. Stopping that way throws away what was typed instead of turning it into a puzzle. I'll replace it with LeaveEditModeFirst. It asks, calls a real StopEditing, and returns whether editing actually ended, so a failed stop still blocks the open, save or new puzzle. The declarations for StartEditing, StopEditing, ClearAllCells and EditConflicts go into an edit-mode section backed by GameEdit.cpp. PrepareEdit and ApplyEditCommandStates stay private helpers. EditConflicts returns a std::array<bool, 81> the window can hand straight to its board state.

For pasting, the obvious path would be a second copy of the loading code. Instead I'll split ReadPuzzleFile so that loading clues and laying over saved state becomes StartReadPuzzle. The file path keeps the stored flag, caption, folders and the restored-game check, while paste starts the puzzle unsaved with no file name. That needs files/SdkFile.h in the header for files::PuzzleRead. Clipboard text gets trimmed of blank padding lines, but a nine-blank line stays because it is an empty row. Text of no known shape must leave the board alone. Tests should pin down that a pasted 81-character line starts unsaved, that junk changes nothing, and that copy writes '.' for empty cells, including digits typed so far while editing.